The guest's two-player log is unreliable around retries and foreign answers. The line saying the client keeps trying may come before the first attempt has actually failed, or not at all on a later request once it was said before. A refusal or hang-up may be reported as if the host had sent a level. A level just past the end of the list, and answers read as negative bytes, need to be reported exactly, as one complete line. The log should tell a player or maintainer what happened, in the order it happened, once per request.

The retry tests capture output with gtest's CaptureStdout and CaptureStderr, then join the captured error text and the captured standard output into one log. The game prints some lines and writes others to the error stream. Captured separately like this, the real interleaving is lost. That makes it impossible to check the thing I care about: whether "client keeps trying" follows the first attempt's outcome, whether that outcome is "Connection refused" or "before it answered; trying again". gtest's capture also cannot be read partway through, and I need a snapshot while the held attempt is still in flight.

So I am adding a small helper, BothStreams. It flushes both streams, points file descriptors 1 and 2 at a single tmpfile with dup2, and makes stdout unbuffered. Without that last step, a printf would reach the file at the next flush, after error lines written later. SoFar reads the file with pread, so taking a snapshot leaves the descriptors alone. Stop restores the saved descriptors and returns stdout to the buffering glibc gives it at startup: line-buffered on a terminal, fully buffered otherwise. It does this through a static buffer, because the buffer must outlive every test. The destructor calls Stop if an ASSERT leaves the test early, so later tests do not write into a closed file. I considered redirecting stderr into stdout's pipe inside gtest's own capture, but gtest owns those descriptors and that route leaves buffering order unsolved.

Each RetryCase gains a firstFailure, and the test expects its position in the log to be before "client keeps trying". In the held-then-refused case I take whileHeld just before closing the port and expect no "keeps trying" in it. The page must not claim it keeps trying while its first attempt has not ended. Nobody answers with a byte in any retry case, so the "(Game) host sent two-player level" prefix must appear zero times. That holds for the retrying part and for the last host's part too, including the silent host's time-out. Today the guest probably treats a failed or empty read as an answer and reports it, and that needs a look in the receive path.

For foreign answers, each expected line becomes the whole line including its newline. The byte cases also carry "(levels are 0-127)", so truncated or trailing text fails the test. A new case sends 3 against a fixture that has three levels, the first missing index, to pin the bound as "index at or past the count". I also check that exactly one line carries the prefix, so one answer gets one line.

Then there is the second request. If "keeps trying" is guarded by a flag that is set once, a later request after an answer with no level, or after Escape to the choice and back, would stay silent. SecondRequestTest covers both endings. It first asserts that the first request did say the line, otherwise the case proves nothing. It then checks that the page is back at "Press left button to start" with no connect requested, asks again with nobody on the port, and expects exactly one "keeps trying" in that request's log even after RETRIES further frames.

On the game side, the once-per-request state probably has to be reset wherever a request starts or ends. The "keeps trying" line should be emitted only when an attempt's outcome is known. Those places still need reading before I change them.